When a download or update plan looks at many chunks, the chunk store is asked about each hash on its own. Each question is a filesystem look-up, and usually the answer is "not there". On a busy machine, and with other downloads creating and renaming files in the same folder, these look-ups for missing names are slow and get in each other's way. What is wanted is to read the store folder once and answer "certainly absent" from that reading. The answers must match what a per-hash look-up would say: links, folders, letter case and unreadable folders must all be handled the same way.

Today the download asks about every chunk one at a time. On the first attempt, fetch_chunk calls keep_if_valid, and every run_attempt calls file_size on h.part to learn where to resume. For a fresh download, almost every hash has neither file, so each of these look-ups costs a directory search for a name that is not there. The header comment on the listing I plan to add says that this kind of search is also the one that contends most with other downloads' creations and renames in the same folder. The plan builder probably runs a similar per-chunk check, and I still need to look at it.

My fix is for the store to read its folder once. The result is a listing that can only rule a hash out: a missing name means no chunk, and a listed name is still checked by the usual look-up. Keeping the listing one-sided is deliberate. Replacing has_chunk with the listing would let a folder named h.chk or a dangling link count as a chunk, while has_chunk refuses both. So may_hold answers "true" for those, and the look-up keeps the final say. If the folder is missing or is not a directory, the listing is complete and empty. Any other error, including one partway through iterating, leaves it incomplete, and then it says "may hold" to everything. Under that rule the listing can never turn a present chunk into a missing one.

Name matching has some edge cases. On Windows a file named in capitals still matches, so I accept .CHK and .PART with letters of either case and lower-case the stem. Queries get lower-cased too, so both a lower-case and an upper-case hash find the same entry. The only names that count are a 64-hex stem followed by exactly ".chk" or ".part", or by one more character and ".chk". Names like h.chk.tmp, h.chk.part, or a stem with a non-hex character count as nothing. Wide-character names on Windows with code units above 0x7f are rejected.

In the downloader, Shared keeps the listing. The first attempt skips keep_if_valid for hashes that were not listed. run_attempt takes a may_resume flag so it can skip the file_size call when no partial file can exist. This is sound because only the task for a hash touches that hash's files during the run. The header comment on ChunkStore::list should document what a missing folder and an unreadable folder each mean.

The test should cover: a missing folder, and a path that is a file, both ruling everything out; a plain chunk; a folder with a chunk's name counting as "may hold"; upper-case names, asked about in either case; a hash that has only a partial file; look-alike suffixes and a non-hex stem being ignored; and a hash that is absent entirely. A second test, skipped where symbolic links are unavailable, should show that a link to a file and a dangling link are both listed, while has_chunk accepts only the first. In the plan test, a chunk reached through a link should be kept, and a chunk stored only as h.part should still be downloaded.